The root view model's scene phase follows the application's overall state. That state doesn't reflect whether the monitor windows are actually visible or minimised. The phase should follow the real windows instead, so that screen-awake behaviour and players pause and resume correctly. Screen tests need a way to exercise this against real windows.

Today RootViewModel holds a clock, a settings store, and a monitor model. Its scenePhase_ defaults to active and tracks the application's state while followsApplication_ is true. A caller can pin the phase with followApplicationState(false) and setScenePhase. Application-level state is too coarse for a monitor wall, because what matters is whether its windows are on screen. So I want the model to hold a WindowScenePhase pointer, windows_, and derive the phase from the windows. The header comment then has to say "windows", and the constructor and the follow logic in the source file need updating to match. An explicit setScenePhase still overrides.

For tests, the screen fixture currently always pins the phase to active. I'll keep that as the default and add a followWindows option so a test can leave following on. I'll also add playersOnManualClock, which gives the fixture its own MonitorCoordinator on the manual clock so player retries and watchdogs can be stepped. That coordinator must be reset after root but before app. A test should hide or minimise the window and check that the phase leaves active, then check that it returns once the window is shown again.